The C++ sources are wrapped at a narrower line width than the project's formatter settings now use. Short constructors and signatures are split across lines for no reason. Reformat the code to the current settings so a formatting check comes back clean and later changes show only real edits. Behaviour must not change.

The `TOrbCfgConnect` constructor spreads a one-statement body, setting `FAuto` from `AOwner && AOwner->IsDesigning()`, over three lines. `SetConnection` also wraps its three `const std::string&` parameters onto a second line. Both fit within the width the formatter now allows, so it joins them onto one line. I am running the formatter over the whole tree rather than hand-editing. That keeps the result consistent with what the tool produces on every later run. It also explains why some lines elsewhere get split rather than joined, because the tool decides, not me.

The declaration of `SetConnection` in the header gets the same reflow. Other files with similar wrapping change at the same time, including the parser, the tests and the form code. No token changes, so the constructor, the destructor's `UnhookForm()` call and `SetConnectEntry` behave exactly as before. No new test is needed. The existing connect tests should pass unchanged, and running the formatter again on the result should change nothing.